Code outside SafeFileWriter that writes files has no way to flush an open descriptor to disk through the same sync path the writer uses. As a result, tests that swap in a fake sync cannot cover those callers. Expose that flush publicly, with the same return convention as commit().

Right now the platform flush sits in an anonymous-namespace function called syncToDisk. It calls _commit on Windows and something else on other platforms. g_sync points at it, and setSyncForTesting either replaces g_sync or resets it to that function. Because the helper is file-local and g_sync is private state, other code that needs to flush a descriptor probably calls the platform function directly. That would bypass any injected test sync. I want a public static SafeFileWriter::syncToDisk that simply forwards to g_sync, so callers get the test hook for free.

The natural public name collides with the file-local helper, so I rename the helper to platformSync. I update both the g_sync initializer and the reset branch in setSyncForTesting, so passing null still restores the real behaviour. The header comment needs to state the contract: 0, or -1 with errno set. Injected fakes must honour that too. A test should install a fake and check that syncToDisk returns its value and errno. It should then reset with null and confirm that real flushing works again.